Password classes are meant to be built at compile time, but building one goes through helpers that return heap-allocated std::string. That covers the class's characters, its look-alike-free table and its character kinds. Compile-time construction therefore depends on constexpr std::string support, which is fragile across toolchains. Class definitions should evaluate as constants without heap strings. The existing string-returning helpers should still work at runtime and give the same results.

Today `lookalikes::charactersWhere` collects the kept characters into a std::string, and `lookalikesIn` and `withoutLookalikes` are constexpr wrappers around it. `CharacterTable::characters()` is likewise a constexpr function returning std::string. The constexpr `PasswordClass` constructor calls `withoutLookalikes(classTable.characters())` to build `lookalikeFree`, and `kindsOf` loops over `characters()`. So every compile-time class needs transient std::string allocation in constant evaluation, and that is the weak point. The characters of a class are distinct byte values, so there are 256 at most. A fixed-capacity character list that supports `+=` and gives a `view()` is enough, and it needs no allocation at all.

Rather than write a second filtering loop, I will make `charactersWhere` a template over its result type. The string and compile-time versions then share one look-alike rule and cannot drift apart. The string-returning `lookalikesIn` and `withoutLookalikes` become plain inline functions, and `characters()` stops being constexpr. That way nothing claims compile-time use it may not get. `CharacterTable` gains a constexpr list form, and `characters()` is built from it. The constructor and `kindsOf` switch to the list and its view. I still need to check that `CharacterTable::uniform` accepts the view it is given. The edge cases are an empty class and a full 256-character class, which must fit exactly. Tests should check that the new list-based function gives the same characters, in the same order, as `withoutLookalikes` for each class. A static_assert should also confirm that a `PasswordClass` can be built in a constant expression.